The PRG and P00 writers, and the tape writer too, only accept a picture export format. From it they look up the load address and the 16-character C64 name themselves. That means nothing else can use them to write a C64 file. Callers should be able to wrap any bytes they have in a PRG, P00 or tape image, with a load address and C64 name of their choosing. Every existing picture export must produce exactly the same bytes as it does now.

Right now BuildP00Header(ExportFormat) reads InfoOf(format).c64Name, and LoadAddressOf(ExportFormat) reads InfoOf(format).loadAddress. AppendProgramFile takes a Container, a format and a data span, and it checks the container to decide whether to add the P00 header. So the byte layout is tied to the picture formats, and knowing the container is mixed into a function that should only lay out bytes. My plan is to describe the file itself: a load address, a name and the data. AppendProgramFile then takes that plus a plain withP00Header bool, and choosing the container moves up into picture_file's switch. BuildP00Header takes a string_view name and LoadAddressBytes takes a raw uint16_t. The tape writer gets the same treatment.

Once the name comes from the caller, it may be longer than the header's name field. The name copy has to stop at C64NameLength with copy_n and min, so a long name cannot run past the header. A shorter name leaves the rest as zero bytes. I also swap the literal 2 for LoadAddressSize. The tests should build files from InfoOf(format) through a helper. For every format and container they should check that the P00 header bytes, the little-endian load address and the appended output stay byte-identical to the current results.